The command-line progress display gets its numbers the wrong way. The run reports a bare 0..100 value that counts input frames and never reaches 100. The terminal sink has to count calls itself and depend on the front end setting the number of expected output frames ahead of time. If that number is missing or goes stale, for example when an entry is left out, the bar, the percentage and the time left are wrong. The run should report frames done and frames expected on every update, so every front end shows accurate progress from that data.

Right now TerminalSink::setProgress(int value) stores value in m_percent and adds one to m_done on each call. m_expected is set from outside through setExpectedFrames and is cleared when the bar is hidden. shownPercent, summary and drawBar each pick between two paths. When m_expected is known they use m_done out of m_expected. Otherwise they fall back to m_percent, and the time left is then estimated from elapsed seconds and the percentage. That fallback reads the run's own value, which is based on input-frame indices and never gets to 100. Also, m_done only matches real output frames if every call stands for exactly one frame. An expectation set up front can't follow a run that drops an entry partway through.

The interface is changing so that setProgress(framesDone, framesExpected) is called once per output frame, and the run lowers the expectation when it leaves an entry out. The sink can then simply store both numbers. m_done and m_expected are assigned on each call, m_percent goes away, and so does the external setter. setProgressVisible(true) now resets m_expected along with m_done, and hiding no longer clears it. With no expectation known, the percentage and the bar are 0 and the "left" part of the summary is left off. I'm keeping a single path instead of mapping the pair back to a percentage with progressPercent. That window-style index value is only there so the GUI bar keeps its old readings, and it would make the terminal less accurate.

In drawBar I now do the multiplication in qint64, the same way shownPercent does, so m_done * BarWidth can't overflow. The time-left term keeps the qMax(0, …) clamp, and the final-line check still needs both m_expected > 0 and m_done >= m_expected. The command code that used to call setExpectedFrames has to drop that call, and the header loses the setter and m_percent. The window sink and the recording sink in the tests convert through progressPercent.

Tests should check the following. The summary text for a known total shows frames/total, the percentage, fps and time left. A lowered framesExpected partway through a run shows up immediately. A zero expectation gives 0% with no "left" part. The bar is full exactly when done equals expected. A second run starts from clean counters.